The viewer guesses each file's encoding from its first bytes. It recognises only UTF-16 little-endian, and everything else is treated as the locale's narrow character set. A big-endian UTF-16 log, or a file in a set other than the locale's, therefore shows as garbage. Find, the filter and copy then fail to match or copy the real text. Users need to pick the encoding for a document themselves and have that choice survive reopening. Every view of the text (the window, the live tail, search, filter and copy) must read the lines the same way. The automatic guess stays the default.

Today every place that turns a line's bytes into text asks one question: `m_index.isUtf16()`. The answer is a bool that goes into `DecodeLineBytes` or `DecodeLineBytesResumable`. The places are `RefreshTail`, `DecodeRange`, `ReadLineText` and `ForEachSelectedPiece`, along with the search and filter code elsewhere. The index sets that bool when it sniffs the first bytes. So the only text forms are UTF-16 LE and "the locale's set", and nothing lets the user override the guess.

I want the document to hold two values. The first is the encoding the user picked, `m_chosenEncoding`. It defaults to Automatic and is kept across opens. The second is what the current open actually uses, `m_openEncoding`, which is guarded by docAccess. When a document is opened or made new, I copy the choice into the open value. If the choice is not Automatic, I tell the index outright whether the file is UTF-16 and whether it is big-endian. That keeps line splitting in step with decoding. I snapshot the choice at open time rather than reading it live, because the line index is built for one encoding. A later `SetEncoding` must not change how the existing index is decoded until the next open.

The byte-order mark needs care. When the user picks a UTF-16 form, I read the first two bytes. I skip them only if they are exactly that form's mark: FE FF for big-endian, FF FE for little-endian. A mark of the other order is not skipped, since it is not a mark for the chosen form. A file that is too short, or one that cannot be opened, leaves `skipBom` false. The same block goes into both `OnNewDocument` and `OnOpenDocument`. A shared helper would be tidier, but for now I keep the two paths visibly parallel.

Instead of passing a bool, the decoders take a `quill::TextEncoding`, and a new `Form()` answers with the encoding in use. `Form()` is never Automatic. When the first bytes decided, it maps the index's sniff back to Utf16Le or Locale, so Automatic behaves exactly as before. `Form()` takes docAccess. `ForEachSelectedPiece` calls it next to `m_index.lineCount()`, probably while already holding that lock. I need to confirm that `m_docAccess` is recursive, or hoist the read. The same goes for `DecodeRange` and `RefreshTail`.

The other consumers have to move as well. `DocumentSearch` reads `Form()` once and uses it both to build its byte pattern and to decode. The filter's `LineChunk` gains the encoding, and `FilterPattern` builds one `BytePattern` per encoding instead of separate 8-bit and 16-bit ones. `FilterTextForm` gains a big-endian value so the regex path can assemble units in the right byte order. Narrow non-UTF-8 sets then decode through `appendBytesAsUtf16` with the chunk's encoding. The test for whether a literal match fits now only needs its narrow-versus-single-byte check for Locale. A chosen encoding always carries its own matching pattern. Whoever fills a chunk must set `encoding` from `Form()`, and that still needs wiring.

Tests should pin down several cases. A big-endian file with FE FF, opened as UTF-16 BE, must show no stray mark on its first line. The same bytes without a mark must lose nothing. A little-endian mark under a big-endian choice must be kept as text. Automatic must still detect UTF-16 LE, and `Form()` must report Utf16Le or Locale, never Automatic. A chosen encoding must survive a reopen. Find, the filter's literal and regex paths, copy and the open tail must all agree on the decoded text of a big-endian file.